Two problems in `varnoctl history` lose data without saying so. When `history export` writes its CSV to a disk that fills up, the command probably still reports success, or at least fails without naming the file, so a truncated export looks complete. It should fail with exit status 5 and name the output file in its error. When `history convert` turns a device index into a history file, readings that fall in the hour repeated at the end of summer time map to the same local time as earlier readings and are dropped. The conversion should still succeed, but it must say how many readings were not stored.

The CSV converter is moving from QFile and QTextStream to a QSaveFile with its own buffered line writer. A text stream tends to keep write failures to itself, so the command may report success with a short file. A save file makes the final commit fail when the device rejects data, and it leaves no partial file behind. The CLI then has to turn that failure into exit status 5 with the path in stderr. `/dev/full` is the easy way to force ENOSPC. It does not exist everywhere, so the test checks `QFileInfo::exists` and skips when it is missing rather than failing. It should pin both the status and the path in `result.err`.

The repeated-hour case comes from the history table keying rows on a local TIMESTAMP. The device counts seconds from 2012-01-01 00:00 CET, which is 2011-12-31 23:00 UTC. A reading at 2012-10-28 00:30 UTC is 02:30 CEST. One 3600 seconds later, at 01:30 UTC, is 02:30 CET. Both render as the same local time, so the second insert collides on the primary key and is dropped. Working in UTC would avoid the collision, but it would change the stored format that existing files and readers expect. So I keep local times and have the converter count the discarded rows. The command still exits 0 and prints "1 readings in the repeated hour at the change from summer time were not stored" on stdout.

The test has to run the child with TZ set to Europe/Berlin, because the host zone decides whether the collision happens at all. I set TZ before launching the process and then restore the previous value, or unset it if it was unset, so other tests are not affected. I also remove any stale output file first, because convert may refuse to write over an existing one or may append to it.